The block-move size boxes on the stage remote form accept at most seven characters, and that limit also cuts off what the form displays. When an axis already holds a block size whose text is longer than seven characters, the box shows only part of it. If the user then tabs or clicks out without touching the box, the form stores that shortened text as the new size, so the axis quietly changes. The user should see the whole stored size. Typing should still stop at seven characters. Leaving a box without editing it should store nothing, so the axis keeps the size it has.

At present each txtBlockMoveSize box is given setMaxLength(7). QLineEdit applies that limit to setText as well as to typing, so ShowBlockSizeText, which calls setText with the axis's stored size, truncates any longer value. The eventFilter then passes every event on either box to mDrive.BlockSizeEvent, including FocusOut. I take it that BlockSizeEvent commits the box text on FocusOut. If so, merely passing through a box writes the truncated display back to the axis. Two things cause the bug: the limit is enforced on display, and focus-out stores text whether or not the user edited it.

I want to stop enforcing the limit through the widget's maxLength and enforce it only on typed input. Raising or removing maxLength would also let users type longer sizes, which I do not want. AxisPanel, frmPlanXY and frmPlanXYOption are moving onto the shared ModCommonWidgets helpers, so I will use them here too. InstallBoxBehaviour(box, 0, 7) limits typing to seven characters with numeric filter mode 0. ShowStored puts a stored value into the box in full and marks it as not yet edited. IsEdited tells whether the user has changed the box since then. BlockSizeEvent may already filter keys on these boxes, so I need to check whether the mode-0 filter now duplicates that work or conflicts with it.

In the eventFilter, I skip BlockSizeEvent when the event is a FocusOut and the box is one of the two block-size boxes and has not been edited. The event then falls through to QDialog::eventFilter, so the stored size is left alone. All other events, and FocusOut on an edited box, go to BlockSizeEvent as they do now. ShowBlockSizeText must switch to ShowStored. If it kept using setText, the edited state would not be reset after a refresh, and an old edit could still count at the next focus-out.

A test should cover four cases. A stored size longer than seven characters appears whole in the box. Focus-out on an untouched box leaves the axis size unchanged. Typing stops at seven characters. An edit followed by focus-out still stores the new size. One more case: after the user edits a box, a later ShowBlockSizeText call should make it count as unedited again.